On Linux with PulseAudio, the measurement input records through Qt Multimedia's device handling. That path does not reliably stay on the chosen capture endpoint. The endpoint abstraction should let the system's own layer provide capture for a given endpoint. Other systems, and test doubles, keep recording through Qt. Tests should be able to cover both paths.

Today the CaptureEndpoints interface covers listing, defaults, volume, OS version and runCompanionTool. It has nothing for capture, so DeviceAudioInput always records through QAudioInput::start. I want a virtual openCapture(id, format) that returns a not-yet-started CaptureStream owned by the caller. The base implementation returns nullptr, which keeps every other system on the Qt path without touching it, and PulseCaptureEndpoints returns a PulseCaptureStream. I prefer a factory on the existing per-system interface over a Linux-only branch in DeviceAudioInput. The interface already has a test seam through setInstance.

Failure should not be a nullptr. An endpoint that does not exist, a refused format or a missing audio service should still produce a stream that reports the failure once started. This keeps nullptr meaning only "use Qt". The class comment has to change too: calls hold no connection between them, but an opened stream keeps its own connection until it is destroyed. The header needs CaptureStream.h and <memory>. In the fake, tests should pin down three things: openCapture returns nullptr when capture is turned off; it returns a failing stream for an unknown id; and removing an endpoint ends its open streams.